Today every call to gl.getExtension hands back a fresh object. Expandos set by a script and identity checks therefore fail, and names match only in their exact case. Each context should keep one extension object per extension, returned for any case-insensitive form of the name.

At present getExtension builds a new record on each call, so `gl.getExtension('OES_texture_float') === gl.getExtension('OES_texture_float')` is false. The class test even states this as intended ("every getExtension makes a new record"). Names are also compared exactly, so "oes_texture_float" is refused with a warning. Scripts that hang properties on an extension object, or compare the objects, break. I want the context to create each extension object once and hand back the same one for its whole life. Name matching should ignore case, and the single vendor prefix should still be allowed. A doubled prefix like "MOZ_WEBKIT_OES_texture_float" must still be refused.

Caching the object also gives the context a natural record of which extensions have been enabled. I probably lean on that so float textures, compressed formats and the derivative hint stay refused until getExtension is called. The getParameter expectations move the same way: an empty compressed-format list, and null for 0x8B8B before the extension is enabled. For the tests, the class test should check that 'OES_texture_float' and 'oes_texture_float' give the same object. The queries test should check that 'WEBKIT_OES_TEXTURE_FLOAT' returns the same object as 'OES_texture_float' with the canonical name(). It should also expect one fewer warning, since the lowercase name now resolves.